A link to the web show with a seed and a time starts playing from that instant at once. There is no way to share a link that opens on a frozen picture of that moment. We want "#seed=N&t=T&paused" to open held at T. It should show exactly the picture a still of that instant has, so the page, the offline still and the web still agree. Space should then play on from there. "paused=0" should mean not paused.

Today readPageAddress skips any item with no '=', so a bare "paused" would be dropped, and it knows only "seed" and "t". WebShow::start plans the show, makes the pictures, adopts the show and sound at `at`, and simply plays. A still is not a single frame: slot 0 carries the previous frame into the next, so the offline renderStill and vortel_web_still each draw a run-up of frames at 60 per second, up to half a second, before the instant. Each has its own copy of that loop and its own delta rules. A paused page has to draw the same run-up or its picture will differ, so I am moving that loop into one stillRunUp(time) that all three call.

In the parser I keep keys that have no '='; their value is empty. "paused" counts as true unless its value is "0". In start, when paused, I draw every run-up frame at songTime_ (the clamped start) through pictures_.draw. I clear the log's actions and draws before each frame so that only the last frame's log remains, and that is the held picture. Then I set drawn_, call clock_.pauseAt(songTime_) and pause the player. The address-change handler needs a matching update: a link with paused but no t restarts at 0, paused, instead of only requesting the seed.

The test should check the drawn times: 30 frames at 20 − k/60 and then 20. After that, frames while paused draw no new times and only redraw, the song time stays at 20, and Space resumes past 20. It should also check the parser for "&paused", "paused=1", "paused=0" and no flag at all.